Capturing into a folder output that already holds the frames of an earlier, longer capture leaves those extra frames in place. The new run's PNGs are followed by stale ones, so the folder looks like one long sequence that does not match the new audio.wav. A folder capture should leave exactly its own frames behind, and the usage text should tell users this. The capture tests should pin this down by capturing twice into one folder. They should also stop running the full reference demo for tests that never compare against it.

Today the CaptureRun fixture does two jobs in its suite setup. It builds the demo folder with MakeDemoFolder, and then it runs DemoMain in process to record every picture and the audio into TheReference. Every test in the suite pays for that run. Some tests, such as RationalRateAudioAddsUpWithoutDrift, never look at the reference. The setup also uses ASSERT_EQ on DemoMain's result, which only works because the function returns void.

I want the reference built on demand. Suite setup will keep making the folder. A static Demo() accessor will run the demo the first time a test asks for it, cache the result in TheReference, and return a const reference. Every test that compared against TheReference will go through Demo() instead: ExpectReferenceFrames, the three-seconds test, the from/to test, and the mkv test. Demo() returns a value, so ASSERT_EQ can no longer be used there, and I'll switch to EXPECT_EQ. If DemoMain fails, the failure is still recorded. The half-filled reference stays cached, and the comparisons that follow will fail loudly as well. That seems acceptable: there is nothing better to return, and it avoids running a broken demo again for each test. The working directory change and ResetDemoState stay inside the lazy path, so the current directory is restored whichever test triggers the run. TearDownTestSuite still deletes TheReference.

The real bug is in the folder output. Its Open makes the folder and then opens audio.wav. The WAV is rewritten, but nothing clears frame_*.png files from a previous run. A short capture into a folder that once held a long one ends with the old tail still there. I'll have Open remove entries whose name starts with "frame_" and whose extension is ".png", and nothing else. Other files a user may keep in that folder must survive. I'll use the error_code overloads so an unreadable folder or a failed remove does not throw. The audio open right after will still report a folder we can't write to. The usage text for FOLDER/ needs a line saying an earlier capture's frames there are removed, since users should expect the deletion.

For the test, FromAndToLandOnTheRightFrames currently writes to two separate folders, "logo" and "particles", so it could never notice stale frames. I'll reorder it. First comes the longer capture, from 0.2s to order 12, into a shared "range/" folder. Then the two end-logo frames go into that same folder. The second check then only holds if the longer run's frames are gone. I still need to look at ExpectReferenceFrames: it reads the expected frames by index, and it probably also checks that no frame beyond the expected count is left. If it doesn't, leftover frames would slip past, and that needs confirming. The first capture's audio check is also too loose today, because it compares only sizes. I'll compare the whole WAV with Demo().AudioOf(6, object), as the other checks do.

The edge cases are straightforward. The end logo is found with FirstFrameAtOrder(44), and the test keeps asserting it is positive. The "past the end" refusal using "late/" stays as it is. Frame numbering starts over at frame_000000 for each capture, so removal plus rewrite gives exactly the new count.

The runner is also being adjusted so signal handlers are installed before the output is opened. An interrupt before any frame is written should abandon the output rather than finish an empty one. That is a separate path from this test file, and these tests don't need to cover it.